The batch command's report file (CSV or JSON) is written only after every port has finished. If the run is killed or crashes partway, no record exists of which DTUs were already changed. If writing the report fails, the message names no reason. There is also no check for standard output being sent over one of the run's input files. A run with a redirect like that can truncate its own settings or units file. The report file can also end up as one of the inputs.

Write each port's row to the report as soon as that port ends, and give the reason when a write fails. Refuse, as a usage error, to run when an output is also an input. Exit with a failure status when standard output or the report cannot be written.

Today `TBatchRun::Run` opens `report_` as a plain `std::ofstream` with `trunc` before any port opens. That part is right, because an unwritable report is then known before a DTU is changed. After the loop, though, it builds every row through `ReportRows` and hands them all to `WriteReport`, which formats the CSV or JSON in one piece. If the process dies in between, the report stays empty even though some DTUs were already written. A failure only gives "could not be written", with no errno. It is also never reflected in the exit status: the status depends only on the jobs' outcomes.

I want rows to go out as jobs end. The loop's predicate already calls `Update()` on each job between events, so a job that reports done there is the place to emit its row. I'll keep an `ended_` vector so each row is written exactly once. After the loop, jobs cut short are finished as Interrupted, and any row not yet written gets written then. Only after that is the report closed. The per-row building from `ReportRows` becomes `RowOf(i)`, a const function, so it can run at any moment. The read-JSON output on stdout still needs every row, so I'll build that vector from `RowOf` at the point where it is printed.

The report formats have to become incremental. CSV splits into a header and per-row lines. JSON needs a leading comma on every row except the first, plus the brackets. I'll put the writing in a small `TReportFile` in a new OutputFiles header, with `Open`, `Add`, `Close`, `Path` and `Error`, and the formatting split into `ReportCsvHeader`, `ReportCsvRow` and `ReportJsonRow`. I could have kept the ofstream and flushed after each row, but an ofstream doesn't give me errno. Hiding the JSON first-row and closing-bracket state behind the object is also cleaner. `ReportFileFailed` reports once, with the path and `strerror`, and sets `reportFailed_`. That makes the exit status 1 rather than 2, since ports may already have run. Failing to open is still 2, because nothing has been touched yet.

The overlap check has to come before anything else, before even the settings-file check. By the time we run, a `>` redirect has already truncated the file stdout points at. If that file is an input, the damage is done, and continuing would write DTUs from emptied values. An `OutputOverInput(options_, fileno(...))` helper will compare stdout's descriptor and the report path against the settings file and units file. It probably compares by device and inode, so that symlinks and aliases count as the same file. Its exact rules need checking as I write it. The header comment on `Run` needs updating for the new meanings of exit statuses 1 and 2.

Standard output errors count too. At the end, if `console_.OutputError()` is set, I print the strerror text and return 1. That check has to come after the sections have been printed. The signal return still comes first, with 128 + signal unchanged.

Tests should cover several cases. A report with rows already present while a later port is still running, or after a signal stops the run. Stdout redirected onto the units file or the ini file should fail as a usage error with no port opened; the BadBatch cases can take a `stdoutTo`. The report path equal to an input should be refused the same way. A report that becomes unwritable mid-run should give one message and exit status 1. The JSON shape should be correct for zero, one and several rows.